The scenario runner rejects `menu open` and `menu choose` as not built yet, because the menu-bar menu is not simulated. Scenarios therefore cannot exercise Gridmere's status-item menu: toggling settings, reading permission lines, or quitting. Both commands should work the way a person uses the menu. `menu open` clicks Gridmere's item in the main display's menu bar. `menu choose "<row text>"` opens the menu if it is not already open and then clicks the named row. When something is wrong, the error should say why: Gridmere is not running, there is no such row (listing the rows that exist), or the row is only text.

Today the Gridmere command set registers "menu open" and "menu choose" through notBuilt with the reason "the menu-bar menu", so every scenario line using them fails. The simulated desktop now has the pieces a real menu needs. There is a status bar that can give an item's frame on a display. The world tracks an open menu with rows that carry a kind, a title, an enabled state and a frame. The event source routes clicks on status items, and anything that happens while a menu is open, to the menu bar. So these commands can be written rather than stubbed.

I want both commands to go through the pointer and not call into the menu or the coordinator directly. That way the scenario tests the same path a user's click takes: hit-testing the status item, the menu's refresh on open, and row dispatch. Direct calls would skip exactly the parts most likely to break. To find the item I need a point. Gridmere has no key window of its own, so I take the first of the world's screen displays as the main one. I ask the desktop's status bar for the frame of the app's status item there and click its centre. Each step that can fail gets a distinct RunError, prefixed with the command name: no Gridmere (it hints to use `start`), no status item or no screens, and no room for the item in that display's menu bar. After the click, if the world still has no open menu, I report that the click opened nothing. Surfacing that is better than letting a later lookup fail in a confusing way.

`menu open` refuses to run when a menu is already open, since a second click on the item would probably close it and make the scenario mean something else. `menu choose` opens the menu only when needed. It then looks for a non-separator row whose title equals the given text exactly. If no row matches, the error lists every non-separator title so the scenario author can see what is there. A row that exists but is not enabled is a line of text, such as a permission status, and choosing it is an error rather than a silent no-op. To choose, I move the pointer to the row's centre and then click, so any hover highlight happens before the click, as it would for a person.

Alongside this, the state dump needs a menu section: the open menu's rows, or, while the menu is closed, the rows it would show for the current state. The runner has to give the status bar the render font's text measure, so row frames match the shots. Quitting should drop Gridmere after the event has been handled. The renderer has to draw status items by index.

Tests should pin down several behaviours: opening by click produces an open menu; choosing a toggle flips the setting; choosing a missing row lists the rows; choosing a text row errors; choosing Quit leaves the desktop running without Gridmere.